The general-data check reports what the main window should do after an error as bare integers: -1 for nothing, and 1 through 6 for the various dropdowns and dialogs. That meaning lives only in a comment. The follow-up should be self-describing, so that callers and tests cannot mix up the codes.

Today TFieldCheckResult carries an int action that defaults to -1. A comment in the header maps the values: 1 drops down the list types, 2 the trade-union agreement, 3 opens the activity dialog, 4 drops down org types, 5 opens the personnel head's dialog and 6 the director's. The checker passes literals such as 6 for the boss phone and 5 for the personnel-head phone, and these are easy to swap by mistake. I'll replace the int with a scoped enum whose default is None. A scoped enum won't silently convert from an integer, so a stray literal stops compiling. That is better than named int constants, which would still accept any number.

The problem() helper in the checker has to take the enum, and every call site has to use the named values. The test's FieldCase table needs the same switch. The main window's dispatch on the old number probably also needs updating. The tests should keep pinning each missing value to its exact follow-up, including None for the focus-only cases.